Some code in the import handlers does not match the project's formatting style. A few statements run past the line-length limit, for example the `planMerge` call in `merge`. Others are broken across lines even though they would fit on one, such as the `askForPassword` call and the cancellation `tell` call. The file should read as the project's formatter would lay it out, so later edits do not carry unrelated whitespace churn and a formatting check passes cleanly. Nothing about how importing, merging or choosing sides behaves should change.

The import handlers open another log, ask for its password until the read stops reporting `WrongPassword`, plan a merge against our store, and let the user choose sides for conflicting days. If the user cancels that choice, they are told the import was cancelled and nothing changed. Otherwise the merge is applied. All of that logic is fine. The only problem is layout, and it goes both ways. The `planMerge` call and the `applyMerge` call each sit on a line that is too long: the first on one long line, the second with a very long continuation line. Meanwhile `askForPassword`, the cancellation `tell`, and the `joinTexts` in `chooseSides` are wrapped where the formatter would fill lines differently. Judging by which lines are too long and which fit, the limit is probably 100 columns.

I will not hand-tune each statement. I will run the project's formatter over the file and accept its layout, because anything done by eye would drift again the next time someone formats the file. The formatter's expected results:

- `planMerge` breaks after the `=` with a continuation indent.
- `applyMerge` keeps the call on the first line and aligns its remaining arguments under the opening parenthesis.
- The `joinTexts` in `chooseSides` puts the braced list right after the parenthesis and aligns its later elements under the first one.

Other files need the same treatment. The backup restore, log gate and log edit handlers have similar overlong or oddly wrapped lines. In the log gate, the `core/file_names.h` include is also out of sorted order. That work stays separate from this file. There is also an unrelated change in the pay page and pay handlers, about which month's totals are shown. It must not leak into this file's edit, which is whitespace only. I need to make sure no token, argument order or string such as `kCancelled` changes.

There is no behaviour for a test to pin down here, beyond the build still compiling and the existing import and merge tests still passing unchanged. The useful check is that running the formatter on the file again produces no further change. A formatting check in the build, if one exists, should then accept the file.